The test helpers include two HTTP servers that overlap: one records what it is sent, and one stalls partway through a request body so a test can act while an upload is in flight. Each has its own interface. The stalling one reports only a byte count, not the request it received. The CLI test in which the file shrinks mid-upload should use the single scripted server. It should assert on the captured request, checking that exactly one arrived and that its body is the expected size.

Right now this test builds a StallingServer that pauses after 1024 * 1024 body bytes. It waits with waitUntilStalled, truncates the picture, calls resume, and then checks bodyBytesRead() against kSize. That last check is weak. It counts bytes read, but it does not confirm that only one request reached the host. It also ignores the shape of that request. Other tests in the suite use a capture server that keeps the full request text. Keeping two server types with different vocabularies for nearly the same job is where the friction comes from.

I plan to build the host as a ScriptedServer whose script entry wraps the usual 200 reply in StallBodyAfter(1024 * 1024, ...). I'll call hold() before the upload starts so the stall is armed. Then waitUntilHeld and release take the place of waitUntilStalled and resume. The ordering stays exactly as it is: the file is cut even when the wait gave up, so the async upload always finishes and upload.get() returns. I could have added a requests() accessor to the stalling server, but that would keep both types alive. One scripted server that can stall on a given step is simpler.

The new assertion reads host.requests(), requires exactly one entry, and compares BodyOf(requests[0]).size() to kSize. That pins down two things: the client made no retry or second request after the truncation, and what the server received as the body was the full declared size. I need the http_message header for BodyOf and the vector header for the local copy. The GUI end-to-end test with the same scenario and the proxy and TLS tests move to the same server.